Any part of the program can write the board link's shared state directly. That covers the report buffer, the open handles, the transfer status, the device name and the I2C slave address, so nothing stops a form from leaving the link inconsistent. The link should own that state. Callers should read it and change it only through the link's own operations, so that a stray assignment cannot retarget transfers or corrupt the last answer.

At present BoardLink exposes its fields as public members, and this form assigns link_.SlaveAddress directly in txtI2Caddress_Change. The two simple I2C buttons pass the same field to I2CRead and I2CWrite. Elsewhere this form copies WriteHandles[row] into WriteHandle itself and indexes ReportBuffer directly. I am making those fields private with trailing-underscore names and putting small operations in front of them: setSlaveAddress, SlaveAddress(), ReportBuffer(), chooseBoard, boardCount, setDevice and nameBoard. The program's names stay as accessors, so call sites change only slightly. The alternative the code suggests would keep the public fields and rely on convention. That would leave the handle pair free to be split, which chooseBoard prevents by setting both from one index and refusing an index out of range.

In this file only the three uses of the slave address change. The address is still masked with 0xFE before it is stored, and the read and write paths still drain or flush input first. Every other file that touches these fields needs the same rewrite, including the places that set DeviceName, BoardName and DefaultSlaveAddress, which probably go through setDevice and nameBoard. A test should check that setSlaveAddress is reflected in SlaveAddress(). It should also check that setDevice sets both the default and the current address, and that chooseBoard returns false past boardCount() without changing the current handles.